The code base mixes naming styles. Free functions and methods such as ExtractResultLinks, Navigate, Busy and HandOver, and state fields such as StopBatch and PromptOnExtract, use PascalCase, while the rest of the code uses lowerCamelCase. The names should follow one lowerCamelCase convention everywhere so the API reads consistently and is easier to work with.

The extraction helpers in the dh namespace all begin with a capital letter: VerificationMarker, FileTypeFromUrl, CleanResultTitle, IsExcludedTitle, ExtractResultLinks and IsNextPageText. They call other capitalised helpers such as TrimSpaces and IsWebAddress. The same style shows up elsewhere. SearchEngine has HandOver, AutoTick, PrepareAutoMode and fields like StopAddAll, StopBatch and CaptchaHit. HeadlessBrowser has Navigate and Busy, and the globals have PromptOnExtract, SaveFolder and SaveDialogCancelled. Methods like completedLoads and setBrowser already use lowerCamelCase, so I'm moving everything to that style and not the other way.

This is a pure rename with no change in behaviour. Every caller has to move at once or the build breaks. That includes the benchmark, the engine and this demo extraction test, which calls ExtractResultLinks in its slot test and its verification-page test. The test assertions stay exactly as they are. Passing them unchanged, along with a clean build, shows the rename left behaviour intact. Signal names used in connect calls also need a look. Browser::NavigateError becomes navigateError, but DocumentComplete still uses the old casing there, so that one probably needs checking.